When a keyboard user tabs through a scrolling button menu, the focus can land on a button that sits outside the visible area, so they cannot see where they are. A button that gets the focus should scroll into view, moving the menu as little as possible.

Today buttonEnter handles the highlight colour: it recolours the entered button and restores the one that was exited. It does nothing about the menu's scroll position. A button that gets the focus by Tab or by setActiveControl can therefore stay below or above the visible part. I want to hook into buttonEnter because every focus change goes through it. From there I scroll the least amount that shows the whole button. If its bottom edge lies past the view, I scroll so the bottom edge lines up. If its top edge lies above the view, I scroll to the top edge. I check the top last, so a button taller than the menu shows its top. The button's y() is in the scrolled client, so it does not depend on the current position. When m_vertRange is zero or less there is nothing to scroll, so I return early.

The test should walk through a sequence of focus changes in a menu that is 77 pixels high. The fourth button should scroll to its bottom edge, 100−77. The second and third are already visible and must leave the position unchanged. The first should go back to 0. Each time, the focused button's mapped rectangle must lie inside the menu. A real Tab key press from the third button should give the same result as setting the focus directly. The header comment also needs a line about this.